The process runner prepares a program in two places, once for running and waiting and once for starting detached, and each copy repeats the same steps: reject an empty command, set the program and its arguments, and give it no input. The copies can drift apart, so a later fix to one could easily miss the other. I want both ways of starting a program to share one preparation, with unchanged behaviour: the same "No program named." error for an empty command, the same arguments, and no input.

Today RunAndWait and StartDetached both begin by checking that argv is not empty and that argv[0] is not empty. If the check fails, each sets ErrorText to "No program named." and returns early. Otherwise each builds a QProcess, sets the program from argv[0], sets the arguments from the helper Arguments, and points standard input at QProcess::nullDevice(). Only RunAndWait, before it sets the null input, sets a working directory, when one is given, and merges the output channels. The shared part is the same in both places. Arguments is used only to feed setArguments.

I plan to replace Arguments with one helper that takes the QProcess, the argv and the ProcessResult. It does the empty-command check, writes the error text, and returns false when there is no program. Otherwise it sets the program, the arguments and the null input, and returns true. Each caller keeps its own ProcessResult and QProcess, calls the helper, and returns its result when the helper returns false. A helper that only validated, or only built the argument list, would still leave the null-input setting copied in two places. That setting is the one a caller is most likely to forget.

In RunAndWait, the null input is now set before the working directory and the channel mode rather than after them. All three are settings applied before the process starts, so the order should not matter. The error path stays the same in both callers: ErrorText is set, and the rest of the result keeps its default values. A test should cover both entry points with an empty argv and with an empty argv[0]. It should expect "No program named." and that nothing is started. A second test should run a program that reads standard input and check that it sees end of input at once instead of blocking.